A script whose last line has no closing LF loses that line, so a scenario ending in "/quit" without a newline never quits. Scripts are also silently cut at 2047 bytes. Whole files should run, including an unterminated last line, and the fuzz harness must expect the same behaviour.

The harness's `PlainAssembler` is probably a simple reference model that the fuzzer checks `LineAssembler` against. Today its `next` returns false once the text runs out, so any text after the last LF is dropped. A backslash that is the final byte also returns false at once and drops the line in progress. The real assembler is about to hand out a final unterminated line whenever it is non-empty. On a trailing backslash it breaks out of its loop rather than giving up. The reference has to match both, or the fuzzer reports mismatches on correct output. So the trailing-backslash case should break, and the end of text should return `!line.empty()`. An empty tail still yields no extra line, so text ending exactly at an LF keeps its current count.

The input cap also has to change. `kScriptTextSize` is being replaced by `kMaxScriptFile`, and scripts are now read whole, up to that limit. The fuzzer should clamp its text to the new constant so that long inputs, including lines cut at the line-size limit, are compared too. The fuzz comparison should pin down three things: text without a final LF produces one more line, a lone trailing backslash gives no spurious line, and a backslash at the end of a non-empty line still yields that line.